In a free (maskless) field, typing a character and pasting text each have their own copy of the same logic. That logic replaces the selection, enforces the byte and character limits, tracks whether the field is now full, and places the caret. Two copies can drift apart, so typing and pasting could one day treat the limits differently. I want a single implementation of that logic, shared by both paths, so that typing and pasting behave the same. Behaviour itself should not change.

Today `InsertMaskFree` converts the typed character with `AppendCharCode`, then does the work itself. It maps the selection to value offsets, starts from `realBytes_` and `realChars_`, and subtracts the selected text and adds the new text via `CountValue`. It refuses the edit when either `byteLimit_` or `charLimit_` is positive and exceeded. Otherwise it calls `ReplaceFreeBytes`, sets `lastPositionFilled_` when a limit is hit exactly, and normalises the caret to just after the text, snapping right. `ReplaceFreeSelection` first rejects unsuitable characters (zero, a double-byte code whose low byte is zero, or a lone lead byte). After that check it starts the same sequence: `vs`, `ve`, the byte and char counts. I'll move that sequence into one private member, `ReplaceFreeText`, and declare it in the class next to its callers.

I could simply have `InsertMaskFree` call `ReplaceFreeSelection`. But that would run the paste-time character check on keystrokes too, which is a behaviour change I don't want to slip in through a refactor. So I'll split at the boundary between validation and replacement. `ReplaceFreeSelection` keeps its check and then delegates, and `InsertMaskFree` delegates directly. Tests should pin down a few things. A keystroke that would pass either limit is refused and leaves the text unchanged. Replacing a selection frees its bytes before the limit check. `lastPositionFilled_` is set only at the exact limit. The caret ends after the inserted text. Paste results are the same as before.